Reading a str into a record does more work than needed on the common path. The rare cases are inlined next to the ordinary one and weigh on every call: the owned-text reset, a bill with more texts than the in-place slots, and non-ASCII or non-str input. The usual short ASCII str should stay cheap, with the rare cases kept out of the way.

Today `read_value` for `Text` does everything in one body. It checks for a str and picks between the compact-ASCII data and `PyUnicode_AsUTF8AndSize`. Then `HeldTexts::hold` inlines the vector `push_back` for long bills, and `Text::set_view` always calls `own_.reset()`. Each rare case pulls out-of-line or throwing work into the common path. The comment on the new helper says the aim is that reading a text into a fresh record stays a leaf. So the fix is to split each rare case into its own function and mark it cold and noinline, rather than lean only on `[[likely]]` hints. The hints alone would leave those calls inlined.

The core needs one portable macro for that. GCC and Clang get `noinline, cold`, MSVC gets `__declspec(noinline)`, and other compilers get nothing. The text header must include the compiler header to use it. Behaviour must not change. `hold_more` still increments and INCREFs only after a successful `push_back`. A str subclass still gives a null source. A non-str still raises the type error. Tests should cover more than 64 texts, a non-ASCII str, a str subclass and a non-str.